Two things go wrong when sending pulse lists, by streaming or by uploading to a slot. First, the binary connection always goes to the fixed default port. When the instrument sits behind a tunnel or NAT that moves its ports, the list cannot reach it. Second, the binary port serves only one client at a time. When another client holds it, the send fails as an unreachable instrument, which is misleading. Sending should honour the configured ports, and a held port should be reported as busy, with the endpoint, so users know to retry later. The status text should also cover a sequence that holds no pulses.

At the moment, `sendList` opens its `net::Connection` to `host_` on the fixed `BINARY_PORT`. The client now carries a `Ports` struct, so I take the port from `ports_.binary` instead. The gRPC side already uses `ports_.grpc`, and this keeps the two consistent. I also add a code-8 entry to `status_words`, "the sequence holds no pulses", so that status gets a message rather than "unknown status". The CLI's new EMPTY exit probably relates to empty slots, but I still need to check how code 8 reaches the user.

When another client holds the binary port, the instrument takes nothing and does not answer, so the send fails with an `Error::Unreachable`. The message starts with "no answer from " or contains " took nothing for ". That same error also covers an instrument that is really down. To tell the two apart, I make a cheap gRPC call, `hostname()`. If it also fails, the instrument is unreachable and I rethrow the original error. If it answers, the binary port is held, and I throw `Error::Busy` with the endpoint and the timeout in milliseconds. Every other error, including other Unreachable messages, passes through unchanged.

I write this as a private template, `unlessBusy`, and wrap both `stream` and `upload` in it instead of putting the logic inside `sendList`. That keeps `sendList` focused on the protocol, and the upload's slot result still comes back. Matching on message text is fragile, so the net layer's wording has to stay in step. One edge case: if the gRPC port is misconfigured, the probe fails and the original error stands. Tests should pin down four cases: a busy port with gRPC answering gives Busy, both failing keeps the original error, an unrelated Unreachable passes through, and a custom binary port is actually dialled.